The "Copy" entry in the search pane's right-click menu shows a check mark, or at least a check slot, from startup, before anything has been copied. It should look like an ordinary menu item until the user first copies from the search text. From then on it should stay checked as a sign that a copy has been made.

Right now ConnectHandlers marks the NpopCopy action as checkable while the handlers are being wired up. Once it is checkable, the menu style probably draws a check indicator or reserves room for one, even while the item is unchecked. So before any copy, the item already looks different from its neighbours. NpopCopyClick then copies from RichEditSearch and sets the check, which stays set for good. The intended behaviour is "no mark before the first copy". Setting checkable early doesn't fit that.

I'll drop the early setCheckable in ConnectHandlers. In NpopCopyClick I'll call setCheckable(true) and then setChecked(true) on the same action, so the item only becomes checkable on the first copy. Repeat clicks call the same two setters again, which does no harm. I'm keeping the mark instead of removing it, because the existing comment says the mark persists after the first copy. A test should check that the action is not checkable at startup, and that after one click it is both checkable and checked.